When a host automates the crossover count from the audio thread, the editor reads the processor's crossover and band records while they may be half changed. Its layout then depends on a deferred second pass that is not sure to see the new state. The editor should only ever see whole changes. A change made on another thread should reach the message thread all at once at its next poll. The editor should also be told when the crossover count really changes, so it can lay out again then and at no other time.

Today the getters such as getNumCrossovers and getBandSettings read the shared records directly, and those are changed under settingsLock on whatever thread delivers the parameter change. When a host moves numCrossovers, the editor's sliderValueChanged sees the slider attachment first. It lays out once, then queues a callAsync to lay out again, hoping the processor has caught up by then. Nothing guarantees that, and between two messages the records can change under the editor.

I give the message thread its own copy of the records. A change made on the message thread updates that copy at once. A change from another thread is picked up whole at the next poll. Alongside it comes a ChangeBroadcaster that fires when the copy's crossover count changes. The editor listens to it, drops the callAsync guess, and lays out on that message instead. I prefer this to locking on every read, because the layout reads many records over one pass and needs them consistent across the whole pass, not one at a time. The editor must add itself as a listener in the constructor and remove itself in the destructor.

The test should pin down that a count change on a worker thread leaves the copy untouched until messages are dispatched: it still reads 5, and crossover 4 and band 5 are still on. After dispatch the copy reads 2, with exactly crossovers below 2 active and bands up to 2 enabled. The test should also check for exactly one announcement, that a gain set on the message thread shows at once, and that it adds no announcement.